The simulator's document-wide test does not show how a command code typed in hexadecimal with capital letters, such as 0xABC, is read. It should mean the same number as its decimal form, so a user who copies a code in that style gets the intended command.

The table in ShowsWhatTheUserAnsweredAndWhatTheLibraryMadeInEveryDocument pairs a command line with the text it must produce. It already has edge rows, such as coordinates of more than six digits. No row feeds a hexadecimal answer with uppercase digits. A number reader that handles only decimal, or only the letters a to f, would misread it or reject it, and the table would not notice. I still need to check how --select-answer parses its value, and fix it there if capitals fail.

I am adding one row next to the coordinate cases: document type 1, --select-answer 0xABC, then --command 1. It expects "-> command 2748, location "", no response". This pins two things. The value is read as hexadecimal, and 0xABC is 2748. The log prints it back in decimal. The empty location and "no response" also confirm that nothing else is picked up along the way.